The music list always reads and writes "Music.mus" in whatever directory the program happens to be started from. That scatters playlists around and breaks when the working directory is not writable or changes between runs. The list should be able to live in a folder the caller chooses, such as a per-user data folder, while existing callers keep the current working-directory behaviour. When that folder does not exist yet, saving the list should create it, kept private to the user, instead of failing.

Right now the CMusicList constructor calls BuildFileName with no input. That function takes getcwd, frees the buffer, and hands the result to PlaylistFileIn, so the playlist path is always the working directory plus kPlaylistName. Save works out whether the target exists, keeps its mode when it is a readable regular file, and then writes through a temp file from CreateTemp. Nothing ever creates a directory. That was fine while the directory was the cwd, which exists by definition. Once a chosen folder is allowed, it may well be missing on the first run.

I'll add a strFolder parameter to the constructor and default it to an empty string in the header, so existing call sites compile and behave as before. I'll pass it to BuildFileName, which uses it when it is non-empty and falls back to getcwd otherwise. I'd rather not create the folder in the constructor or in Load. Loading a missing list should stay cheap and leave no traces. The header will say the file is created empty only when the folder exists. So creation goes in Save, and only when the target does not exist. A small helper walks each slash in the path, starting the search at index 1 so a leading root slash is skipped. It calls mkdir with 0700 on each prefix, so the umask can only narrow that mode. It treats EEXIST as fine and stops at any other error. I won't report a failure from the helper itself. CreateTemp will then fail, and Save's existing failure path should tell the user, though that path still needs a look. I also need to check that errno and sys/stat.h are included.

Tests should check that an empty folder still resolves to the cwd and that a given folder puts Music.mus there. Saving into a missing nested folder should create every level and write the file. An existing folder should be left untouched, and a folder that cannot be created should make Save return false.